The internet boxes build two large bundles of std::function hooks by hand, one for the web requests and one for the internet switches, and pass them down into the internet layer. Every hook that is left unset is skipped without notice. The window-side questions (clock, pumping events, busy pointer, poll limit, newest INFO report) pass through one wrapper after another. The main cycle is reached through ad-hoc SetCycle, PauseCycle and StopWatchdog calls on the boxes' port. I want the internet layer to reach the boxes, the window and the main cycle through real interfaces, so that a missing piece is a compile error and not a silent no-op.

Today the InternetBoxes constructor first calls MakeWebHooks to fill web_hooks_, a WebWindowHooks bundle. That bundle forwards Timer1 on and off to port_.SetCycle, the web pause to port_.PauseCycle, the watchdog stop to port_.StopWatchdog, and also covers the busy pointer, processEvents, the map centre, saving the iono values, showing the iono outcome and the newest INFO report. MakeSwitchHooks builds a second bundle for the switches: the Check7 chat state, closing the chat, switching Check24 off, the Combo9 calls and text, selecting the MONI 1 call and focusing the map. MakeWiringHooks then adds the clock, the HHMM time, the poll limit and restoring the MONI 1 frames. The internet code guards each one with `if (h_.x)`, a Call helper or an inline test such as `h_.runTimer ? h_.runTimer() : 0`, so a missing hook never shows up as an error.

The fix is to split these by who answers each question. What the boxes themselves know (the chat box, direct-only, the stored calls and combo text, the notice, the map centre, writing settings, showing iono) goes on an internet::InternetControls interface, which InternetBoxes inherits privately and implements. What belongs to the window (busy pointer, drawing, focus, pumping events, the clock, the poll limit, the newest report) goes on internet::InternetWindow, and InternetBoxesPort derives from that, so the port's implementer supplies it. The cycle becomes links::CycleControl, with StartCycle, StopCycle and ArmPause. It is passed into the constructor and handed to InternetWiring together with Controls() and port_. I could keep the hook structs and simply make them required, but then every call site still goes through std::function and the port still carries pass-through methods. Interfaces put the obligation into the type system.

Several edges need care. MapCentre loses its const so it can override the interface method. SaveIonoValues becomes WriteSettings, and the IonoData saveValues hook calls it. ShowIono dereferences iono_data_, which is only created after internet_. Nothing should call ShowIono while InternetWiring is being constructed, and I need to check that the wiring does no iono work in its constructor. The small hooks that stay on InternetWiring::Hooks (host, chat, sendAprsMessage, drawMap, setTimer1, showDistanceAlarm) remain as they are. setTimer1 now maps its bool onto StartCycle or StopCycle. The base-class destructor means ~InternetBoxes is marked override.

Elsewhere, WebRequests and InternetSwitches take the cycle, the controls and the window in place of the hook structs, and their Call helpers and null checks go away. Where the old code fell back to 0 when runTimer was unset, it now always asks window_.ClockSeconds(). The main window's port implementation drops SetCycle, PauseCycle, StopWatchdog, SelectMoniOneCall, RestoreMoniOneFrames, PollLimitSeconds and ShowNewestInfoReport in their port form and implements InternetWindow. I still need to look at how the window provides CycleControl, and where selecting the combo call and restoring the frames end up, probably on InternetWindow.

The InternetBoxes includes shrink: QCoreApplication and QTime leave with SecondsSinceMidnight. <vector> moves to the header because StoredCalls now returns a vector there.

Tests can now use plain fakes in place of hook lambdas. A fake CycleControl should record that StartIonoUpdateByUser stops the cycle and arms a 6000 ms pause, and that StartRawPoll and StartAreaPoll stop the cycle, show the busy pointer, show the notice and pump events. For the switches, turning MONI 1 support off should close the chat through the controls. Turning it on should store the fake clock's value as internetPollStart. A scan clicked while the chat is open should clear the scan. In the boxes, setTimer1(true) and setTimer1(false) should reach the matching cycle calls.